Searching circles is slower and less reliable than it should be. A search first counts and then lists, so the statement runs twice on two fresh connections, and every circle page is read from the file again each time. A failed search looks like "no circles found". A kana initial that is not one whole character, such as one with a zero byte or a lone lead byte, breaks the statement. A keyword-field mask with no known field makes every search fail quietly. The search should run once, report failures as failures, and refuse bad input.

Today `CountMatches` formats a `count(*)` statement and runs it through `ExecPrintfOnNewConnection` with `RowFirstColumnInt`. `Run` then formats the full column list and runs it again on another new connection. Each row goes through `DeliverRow` into the member `row_`, and the callback gets a const reference that is only valid for that call. So the UI's usual "count, then list" does the whole scan twice, each time with a cold connection and an empty page cache. The count's starting value is 0 and its return code is thrown away, so a statement the engine rejects looks exactly like an empty result.

Two input paths can build SQL the engine refuses. `AddKanaInitial` only checks 1..0xFFFF. A code like 0x100 or 0x8100 puts a zero byte into the quoted literal, which ends the statement early. A lone lead byte, or two bytes without a lead byte, is not a character that could start a reading. `SetKeywordFields` takes any mask. If no bit matches an entry in `kFieldOperands`, the terms come out as "cnt(,'x')" and every later search fails. I'll reject both cases before they are stored and return false. For kana, I'll check for a zero low byte and check that the lead-byte pattern matches the length, using `IsSjisLeadByte`. For fields, I'll build a compile-time mask of the known bits. Mask 0 stays allowed because it means "no fields". Unknown bits next to a known one are still accepted.

To get a single run, I could keep the count statement and just cache the connection, but the scan would still happen twice. Instead, `CountMatches` will run the row query once through a private `Collect` and keep the finished `CircleRecord`s in `found_`, with the genre name and the checklist-store substitution already applied. `Run` then hands those records out. Because they are kept anyway, the callback can take an rvalue and move each one out, so the callback type changes and callers like the test helper must move. The cost is holding the whole result in memory, which is what the list needs anyway. Any `MarkChanged` drops the kept rows, so a changed choice never returns stale circles. `Run` also drops them when it finishes, so the next count runs fresh. `Run` without a prior count simply collects first.

The connection becomes a member kept across searches, opened lazily through the database, with a larger page cache set by pragma so the second search finds its pages in memory. That needs a `SqliteConnection` with a `QueryRows` taking an `SqlRow` handler. It also needs a `FillFromRow(const SqlRow&)` on `CircleRecord` and an `OpenConnection` on the database, all of which still need checking or adding. The destructor moves out of line because the header only forward-declares the connection type. Only one search may use the connection at a time, and the header should say so.

Failure handling: `Collect` records `lastResult_` and `lastError_`. If the database cannot be opened it answers `kNoDatabase`, and `CountMatches` returns -1. On any failure other than a cancel I drop the connection so the next search starts clean. A cancel keeps the connection, since nothing went wrong with it. Cancel is checked per row while collecting and again per record while handing out, and both paths report `kCancelled`. The cancel flag is cleared after `Run` as before.

Tests should check each refused kana code and that `Where()` stays empty. They should check that accepted codes still fold and match, and that the mask is refused while the previous fields are kept. They should check that a renamed genre table gives -1 with a "no such table" error and recovers once the table is restored, and that a missing database answers -1. Finally, rows listed after a count should be the counted ones until a choice changes.